Extracting a solid RAR 1.5 archive goes wrong after the first file. Every file after the first in the solid stream needs the decoder state left by the files before it, but each one gets a fresh decoder and fails to decode. Solid RAR 1.5 archives should extract in full, as solid RAR 2.0–4 archives already do.

In decodeEntry, an entry continues the current session only when solidSession_ exists, is usable(), and was made for the same algorithm. For RAR 1.5–4 there is one more condition: solidArchive_ must be set and the entry's own solid flag must be set. RAR 1.5 marks solidity only on the archive header and never on its files, so entry_.solid is always false there. Each RAR 1.5 entry therefore falls through to makeDecoder and starts from empty state. Files that depend on earlier history then decode wrongly.

I am keeping the per-entry solid test for 2.0 and 2.9, where RAR does set it. For algorithm 15 I let the archive-level solid flag decide, since that is the only place solidity is recorded. I considered making continuation always true for every algorithm, but 2.0 and 2.9 set the per-entry flag and the existing condition reads it. Two things stay as they are: a mismatched algorithm still restarts the session, and so does an unusable session, so a failed entry still resets state. A non-solid RAR 1.5 archive still gets a fresh decoder per entry. A test should extract a multi-file solid RAR 1.5 archive and check every file's bytes, and also check that a non-solid RAR 1.5 archive still extracts.